Two bounds in the node-name table do not hold in practice. The --name-memory bound charges each learnt name a flat per-entry figure plus its length. The table's real heap use is higher than that, because growing storage, copying it and rehashing all cost memory. Separately, the display cut limits a name's raw bytes, not what is written. A name of control bytes escaped for a terminal, or written as JSON, comes out several times longer, so small input can produce huge output. Both bounds should apply to real memory and to written output. File names in load errors should also be escaped when escaping is on.

Today node_map keeps its entries in one growing vector and all names in one std::string, text_, with a slot table that grow() reallocates in place. learn() charges entry_cost, which is 24 bytes plus two slots, plus the name length against learn_limit_. That figure ignores several real costs. A vector or string that doubles holds its old and new buffers at once. The allocator adds a header and rounds every block. grow() assigns a new slot array, and the old memory may still be held while it does. So the heap can go well past --name-memory. I want the charge to be the bytes the allocator really gives out, so the bound can be checked by counting heap use.

My approach is to stop relying on reallocation. Entries go into fixed blocks of block_entries, reached through at(). Names go into text blocks of text_block bytes, and a name longer than that gets a block of its own. Neither kind of block ever moves, so an entry can hold a plain char pointer to its name instead of an offset into text_. Before put stores anything, growth_for(len, new_entry) works out what it will add. It counts a new text block if the name does not fit in what is left. It counts a new entry block when count_ reaches a multiple of block_entries. It counts the change in slot-table size when the table would go past half full. For the vectors of block pointers it counts the step to the next capacity, and make_room makes that step happen at the same point. allocated() models the allocator: 16 bytes of header, rounding to 16, and whole pages from 128 KiB up. learn() charges exactly this amount, and memory_ keeps the running total. grow_slots() frees the old table before it builds the new one, which is possible because each entry knows its own number. Keeping a single vector and adding a safety factor would be simpler, but it would still hold two copies for a moment and the bound would stay a guess. clear() now has to give the memory back, not just empty the containers.

Upper-casing used to run over text_ from a saved offset. Now the text lives in blocks, so put takes an upper flag and changes the bytes where they are stored. An empty name points to a static empty buffer, so it uses no block. Counts are widened to uint64_t before the half-full check.

For display, the cut looked only at the raw size. It cut to name_limit minus 3 bytes and then escaped the result. Escaping can make each byte four bytes for a terminal or six in JSON. I replace the bool escape with text_form. I add up form_size over the name. If the name was cut by depth or is too long as written, I walk back from the end and keep whole units until the next one would go past name_limit minus 3. Then I write "..." and the kept tail through append_in_form. Gathering the chain can stay measured in raw bytes, because no byte is written shorter than itself, so the gathered end is always long enough. name_buf_ is reused so each display does not allocate. Every caller of append_display needs updating to pass a form.

load() called perror with the raw file name. A say_error helper escapes the name when escape is set, and it keeps errno as it was so the message stays correct.

Tests should check cut output in each form. In raw form that is "..." plus 4093 bytes. They should check that a cut never starts inside an escape or a UTF-8 character, that names which fit are written whole, and that the marker looks the same after a depth cut. A heap-counting operator new in the test can show that peak use stays under the bound. An end-to-end test with 4000-byte names under 64K should get exactly one warning, and an amplification test should check output size.